Under wine, the differential test mirrors trees but never checks that a one-worker run prints the same as a many-worker run. Worse, the many-worker path is barely exercised there, because no read is ever seen to wait. The test helpers can only map a single drive, T:. They should be able to map other drive letters too, so the Windows stage can reach the same tree through a network drive and through a local disk and compare the two runs.

Today map_drive symlinks the given directory to $WINEPREFIX/dosdevices/t: and returns "T:\\". unmap_drive removes that link, and the error message hard-codes T:. Only one drive can exist at a time. To compare the many-worker run against the one-worker run under wine, I want the same top directory visible as T:, which the header says is a network drive under the Windows stage, and as U:, a local disk. So drive_link, map_drive and unmap_drive each take a letter. Defaulting it to 't' in the header keeps existing callers unchanged. I build the root from toupper(letter) plus ":\\", reuse it in the error text, and leave the dosdevices name as the letter given.

The differential test then maps both drives and runs the many-worker mirror through T: and the one-worker mirror through U:. Both paths have the same length, so after replacing U:\ with T:\ in the one-worker output, out, err and status should match, and the fingerprints should agree. It unmaps both drives afterwards.